A checked font loader gives each font source an allowance of "heavy" glyph points. Glyphs of up to 256 points load freely; heavier ones only load while the allowance lasts. Today the points spent on a baked size are gone for good, even after Dear ImGui discards that size, which happens when the atlas guard empties a full atlas. After one or more discards, heavy glyphs that baked before stop baking, and the font slowly loses characters. A discarded size should return its heavy points, so the same characters bake again however often the atlas is emptied.

Right now FontBakedLoadGlyph takes each accepted heavy glyph's points off the source's heavy_points_left, and only when out_glyph is set. Nothing ever adds them back. The loader also has no FontBakedDestroy of its own. MakeLoader even asserts that the reader has none, because the reader's data would not be in place for it. So when Dear ImGui drops a baked size, for example via ImFontAtlasFontDiscardBakes when the atlas is full, the charge for that size's glyphs stays deducted. Rebaking the same characters then draws against an allowance that is already spent. That is the whole bug: the allowance belongs to the source, but its spending is really tied to each size.

The fix is to record, for every baked size, how many heavy points were charged to it, and to give them back when the size is destroyed. Dear ImGui already gives each loader per-size storage through FontBakedSrcLoaderDataSize. I can enlarge the reader's size by a small record and keep it right after the reader's own bytes. The record holds the points charged and the SourceData it was charged to. FontBakedInit sets its source and zeroes its points before the reader runs. The load path adds to it whenever it subtracts from heavy_points_left. A new FontBakedDestroy adds the total back to the source.

I could find the source from the ImFontConfig that FontBakedDestroy receives, using Data(src). But that breaks when a destroy runs during the reader's own work. ReaderDataIn temporarily swaps the reader's data into src->FontLoaderData, and loading a glyph may discard other baked sizes, which calls FontBakedDestroy on the same source. Keeping the SourceData pointer in the size's own record avoids reading the swapped field. I also need to update the comment on ReaderDataIn: FontBakedDestroy is now the one function of this loader reachable mid-read, and it does not depend on the source field.

Dear ImGui lays out the per-source size data end to end, so my record sits at an offset that may not be aligned. I will read and write it with memcpy into a local struct, not by casting, which means including <cstring>. The assert that the reader has no FontBakedDestroy still needs to hold. Now it matters for another reason: we do not forward a destroy call to the reader. I also check the record's source for null before adding points back, to be defensive. Points are only charged when out_glyph is non-null, the same condition as the existing deduction, so the two stay in step.

A source's allowance may now rise and fall as sizes come and go. That is intended: the limit is on what is live at once, not on what is ever baked.

For the test, I will pull the baking loop out of BakedOfFirstCharacters into a helper that works on an existing font and atlas. Then, with a font built from heavy star glyphs, I bake the first characters once and note how many made it. That count should be at least roughly the allowance divided by the per-glyph weight. Next I discard the font's bakes several times with ImFontAtlasFontDiscardBakes. After each discard, rebaking must give exactly the same count. That shows the points come back in full, round after round, not just once.